Callers that wait for the device mutex must not hold the platform clock still while they wait, because the thread holding the mutex may itself be waiting on the clock for a kernel request, such as a settings change carried out on bus time. Today only two places handle this: the kernel notification handler and the registry's lockDevice helper. Every other lock site simply blocks. The wanted outcome is that every wait on the device mutex lets the clock go idle, so that none of them can stall a holder that needs the clock.

Right now mDeviceMutex is a plain std::recursive_mutex. Most members, such as getSampleRates, setSampleRate, setFrequency, applyPendingSettings, setSettings, setFrameSize and the stream format getters, take it with a bare lock_guard. Only KernelDriverNotificationHandler and lockDevice in the registry code do the careful thing: they try_to_lock first, and if that fails they open an hx::clock::Idle scope and then block. Any other thread that contends through the plain lock_guard path waits without idling the clock. If the holder is waiting on the clock for a kernel request, the two probably stall each other. The pattern is correct but depends on each caller remembering it.

I want the behaviour built into the mutex type itself. I'll add a DeviceMutex type, declared in device/DeviceMutex.h. It stays recursive, and when a lock attempt fails it enters the clock-idle scope before it blocks. Then lock_guard and unique_lock give the right behaviour everywhere without extra code. I prefer this to copying the try_to_lock pattern into every method, which is what the two existing sites suggest. Copying is easy to forget in new code. The member, the deviceMutex() accessor, and the unique_lock member in the ZrOSXDevice attach-lock holder all switch to DeviceMutex. The two hand-written sites shrink to a plain lock, and the registry file no longer needs HXClock.h.

Recursion has to keep working, because setStreamFormat relies on nested calls from callbacks on the same thread. getStreamFormats also calls getStreamFormatNum while it holds the lock. Re-entry on the owning thread must never go through the idle path. A test should check three things: contended lock() idles the clock while it waits, uncontended and recursive locks do not idle it, and unlock order still works with unique_lock.